When an XML file holds more than one parcel, only the first is opened, but the further ParcelInfo blocks stay in the document. They can then be mistaken for the first parcel's data. They should be left out on load, and the user should be told which parcels were dropped.

Today makeDocumentAndParcel takes the first ParcelInfo as the parcel and passes only a count to noteFurtherParcels. That function records the source file and the parcel count, then reports that only the first parcel was opened. The further ParcelInfo elements stay attached to the document. Any later step that selects nodes across the whole tree can therefore pick up a second parcel's metric, owners or neighbours as though they were the first parcel's. I want the further parcels out of the tree before anything else reads it.

So the function needs the elements themselves, not a count. I am changing its signature in the header to take the vector of ParcelInfos, which adds the vector include, and renaming it leaveOutFurtherParcels. It will still return early below two parcels. It will then record a readable list of what was left out, naming each parcel by its ParcelID through a new XmlBlockPlace::ofObject, and falling back to the plain place name when there is none. It puts that list in the report text and keeps it on the project so later saves can name it again. Only then does it remove those elements.

The existing MetricReadTest should check two things: no ParcelInfo remains in the DOM, and xmlSourceLeftOut reads "участок 0006".